The offline WAV renderer and the live WAV output each carry their own private copy of the RIFF header writer: the little-endian byte packers, the 44-byte header layout, the bytes-per-frame figure and the limit on how many frames fit in the 32-bit data chunk. The two copies already differ a little. One hardcodes the channel count, the other names it. Sooner or later a fix will land in one and not the other, and the files the two paths produce will drift apart. I want both paths to build their headers and apply the size limit from one shared definition, with no change to the files they write.

Today this file's anonymous namespace defines kHeaderSize, kBytesPerFrame, kMaxFrames, put16, put32 and makeHeader. renderWav uses them to reject a performance longer than kMaxFrames and to write a 44-byte header sized for `total` frames. The WAV output file has near-identical copies, plus kChannels. This file writes a literal 2 for the channel count. The bodies match field for field, so nothing is broken yet. The risk is the duplication itself: the header layout and the overflow bound `(0xFFFFFFFF - header) / bytesPerFrame` both have to stay in sync across two places.

I'll move all of this into one shared header that both files include. It will expose the header size, channel count, bytes per frame and max-frames constants, plus a makeWavHeader function that takes the frame count and the sample rate. Passing the rate in, rather than reading kWavSampleRate inside, keeps the helper free of the engine's constants. Both call sites pass kWavSampleRate anyway. I could have had one of the two files call into the other, but neither is a natural owner, and that would drag render code into the live output or the reverse. In the output file I also switch the buffer sizing, the fwrite element size and the renderTo clamp over to the shared names. Its patchHeader probably needs the same treatment, and I should check it.

The main concern is that the bytes come out identical. The RIFF size must still be 36 + dataBytes. The data size must still be frames * 4, truncated to 32 bits, though the max-frames check keeps that from wrapping. The zero-frame header written at open must be unchanged too. A test should build headers for 0 frames, a mid-sized count and exactly kWavMaxFrames, and compare them byte for byte against known layouts. It should also check that renderWav still refuses a length just past the limit with the same message.